On a first start, when no basket height has been saved, switching to batch mode shows a basket row that does not fit its cells. The default height leaves the wrong amount of room once the toolbar and status bar are taken off, so thumbnails get cut. Even the row fitted to one row of cells comes out a little short, so the basket shows a vertical scroll bar. The default basket row should show exactly one row of cells and its horizontal scroll bar, with no vertical scroll bar. It should keep that fit as the window resizes until the user drags the splitter.

FitBasketRow already exists and sizes the splitter's top row so that the basket keeps the cell height plus the horizontal scroll bar extent. It leaves out two things the basket view needs. The view's content has to be one pixel taller than a cell, and the QFrame border takes room on top and bottom. Because of that, the basket ends up slightly short and shows a vertical scroll bar. So the row height has to be the cell height, plus one pixel, plus the scroll bar extent, plus twice frameWidth(). I'll get the frame width through a qobject_cast to QFrame and fall back to zero, since GetBasketView only hands back a QWidget.

The first-start path is the second problem. In ShowBasketRow, when kRightHeight is missing, the top row is set to client minus kBasketRowDefault. That is a fixed allowance that does not account for the toolbar and status bar, so the cells get cut. The calculation also happens before the frame has its final size, so fitting once at that moment would give the wrong answer anyway. Instead of adjusting the constant, I want the row on a first start to be fitted to one row of cells and then kept fitted. A new member, basketRowFitsFrame_, will mark a row that the program chose rather than the user.

The flag is set on the no-stored-height branch and cleared on the stored branch, because a height the user saved earlier must be respected. It is also cleared when batch mode is turned off, and it is cleared on QSplitter::splitterMoved. I'll check that SetRowInfo and RecalcLayout do not emit splitterMoved programmatically. If they did, fitting would cancel itself the first time it ran. As far as I know, Qt only emits it from moveSplitter, which the handle drag uses.

While the flag holds, the fit has to be reapplied in three places. One is OnBatchMode, after TogglePane(1) has shown the row. Another is a Resize event on m_wndSplitter, so I install the frame as the splitter's event filter in OnCreateClient, next to the existing filter on m_pViewPane. The last is showEvent, for a basket shown before the frame had its size. FitBasketRow already returns early when the basket is not visible, so calling it too early does no harm. It only changes the split between rows, not the splitter's own size, so the resize filter cannot feed back into itself.

Edge cases I want to keep straight are these. If the splitter is too short, the first row clamps to zero through the existing std::max. Zoom changes already refit through FitBasketRow, so they benefit from the corrected height too. Leaving batch mode and coming back with a stored height should not fit automatically. Whether anything else saves the height on exit, which would end the first-start behaviour on the next run, probably deserves a look.

Tests should pin the basket height to the cell height plus one, plus the scroll bar extent, plus twice the frame width, at every zoom step. They should also assert that the basket's vertical scroll bar is not visible. The existing icon-size tests compare against cell height plus scroll bar only, so they need updating. A small helper computing the row height keeps the two tests consistent.